When the viewer opens a movie larger than the screen, the window takes the movie's full size. It runs past the screen's work area, and part of the picture cannot be seen. The window should instead fit the work area and show the whole movie scaled down, with its shape kept. While a movie is showing, the pop-up menu's picture commands and their keys should not act on it.

Today fitMediaWindow simply calls resize(MediaWindow->sizeHint()). The media window's hint is the movie at its own size plus the control bar, so a large movie makes a window bigger than the screen. The media window also paints the frame at its own size, centred across. Meanwhile layOut already has its own screen-fitting logic for still pictures. It computes the window manager's frame from geometry() versus frameGeometry() and clamps the client to the available geometry less that frame. On an axis that overflows, it moves the window to the work area's edge. Rather than copy that logic, I factor it into a frameMargins helper, a clientRoom helper (the available geometry with the frame removed) and a placeClient helper that takes the wanted size and the size that fits. Both layOut and fitMediaWindow then use the same path. For the movie, the fitting size comes from a new TMediaWindow::SizeWithin(bound), which scales the picture down with its aspect kept in the room above the bar. The paint code must then draw into the matching scaled rectangle.

Before the window is shown, the frame margins are probably zero, so the first fit may be a little too generous. To handle that I keep m_fittedFrame, and I add a moveEvent override alongside resizeEvent, probably so the window can refit once the real frame is known. The menu commands act on the still bitmap, so I turn them off while a movie shows and back on otherwise. A test should open a movie wider than the work area and check that the window fits it. It should also check that the painted pixels match the pattern's frame 0 once scaled, within a small tolerance for blending.